The pitch command now has two trackers: the research tracker (nccf), which is the default, and the player's AMDF, chosen with --tracker amdf. The benchmark that times the command against Praat, aubio and SPTK on five minutes and an hour of audio does not know this. It labels its runs as plain "ours" and never runs the AMDF at all. As a result, the speed, system-time and memory targets no longer say which tracker they cover. The benchmark should time both trackers against the same peers and hold each one to the same targets. Its report should make clear which figure belongs to which tracker.

Right now ComparePeers builds a list of programs. The first two are ours: a plain "sonavel-analyze pitch FILE" run to standard output, and the same run with -o DIR. Praat, aubio and SPTK come after them. The code takes the first two as ours by a bare index of 2. That 2 appears when picking the fastest peer, in the per-peer ratio loop and in the CPU-time loop. The ratio and system-time lines print "ours", and the memory line no name at all, without saying which tracker ran. Since the command's default is now the research tracker, the plain run is nccf. The AMDF, which is the player's own track, is never measured.

I want a third "ours" entry that runs "pitch --tracker amdf FILE". Once there are three of ours, the literal 2 is wrong in three places. I will add a named count, kOurs = 3, and use it everywhere the code means "past our own entries". In the pointer-difference check I will also cast to size_t, so the comparison with kOurs is unsigned on both sides. If I kept a literal 3 instead, the next entry someone adds would quietly turn into a peer or hide one.

The nccf run to standard output stays the one the main target is held to. Every peer writes its track to /dev/null, so that run is the fair comparison. The -o DIR run stays as a reference figure. The AMDF gets its own ratio to the fastest peer with the same 0.05 target, which is what the header comment promises for "ours, the research tracker and the AMDF alike". I am not folding the AMDF into one worst-case figure. Two separate lines show which tracker is slow if one misses the target. I will leave the AMDF out of the CPU-time comparison line, because that line is only there to explain wall-clock noise on a shared machine. The per-peer ratios stay tied to the nccf run, and I will relabel them "ours (nccf)".

The system-time target has to cover every run of all three, so I will take the max of three values with the initializer-list form of std::max. Memory gets one line per tracker, each compared with 1.3 times the 16-bit samples. I keep the -o DIR run out of the memory check, as it is today. If any of the three fails to run, the function should report that sonavel-analyze could not be run and return false, so a broken AMDF path can't pass without notice.

The labels need to stay aligned with the padded peer names. The new names are the same width as the old ones, so the table keeps its columns. The header comment needs its target sentence reworded so that it is no longer only about "its" peak memory. The return value stays bOk, which still only says a fastest peer was found. The verdicts remain printed text, as before.

This is a benchmark, not a unit test, so what matters is that each printed line names the right tracker. A run on the five-minute file should show three "ours" rows, an nccf and an amdf ratio each with a verdict, and two memory lines. The tests elsewhere already pass --tracker amdf where they depend on the AMDF's exact output. That is a good sign the default really did change, so it's the plain run here that is nccf.